The short-string digest returns a pointer into a per-thread buffer. The text is only valid until the same thread asks for another digest, so two digests cannot be held at once without copying. Callers should get the text in storage they own.

Right now ShortStringDigestText hashes a length-prefixed string and goes through FinishIntoThreadText. That function formats into a thread_local char array and returns a pointer to it. The scheme avoids a lock, but each later call on the same thread overwrites the text, which makes every caller either copy right away or hit aliasing bugs. I want both functions to take a caller-supplied char[kDigestTextSize] and return void. That follows the shape FormatDigestText already has. I'm renaming the parameter of ShortStringDigestText to shortString so it no longer clashes with the output text. The behavior for null input, which hashes as empty, stays unchanged.

All callers have to change. The gtest helper and the assertions move to a local buffer. The test that relied on per-thread buffers goes away, and so does the <thread> include, because the guarantee no longer exists. The fuzzer compares the buffer against FormatDigestText of an independently computed MD5. Any other callers of FinishIntoThreadText probably need a look. The tests should pin down the empty-string digest, the rule that only the length byte's count is read, and null mapping to the empty digest.